When a transfer row is saved with a required value left blank, the page always says "对不起，请选择时间", even when the time is filled in and the missing value is the outgoing account, the incoming account or the amount. The message should name the value that is actually missing. The incomplete row should stay in the grid and nothing should be written.

Right now saveTransfers hands the batch to m_transfers->updateBatch() inside widgets::runSilently. If the store refuses the batch, the page shows one fixed notice about choosing a time, and the rows stay in the grid. So every refusal looks like a missing date, and a user who left out an account or the amount gets the wrong hint. The store's refusal probably doesn't say which column failed, so I'd rather check before sending than try to read meaning out of the failure.

I'll add a const helper that walks the rows the model reports as modified. For each one it checks the required fields in a fixed order: 转账时间, zh1, zh2, 转账金额. A value counts as missing when it is null or is blank after trimming. The helper returns the message for the first missing value it finds, or an empty string when nothing is missing. saveTransfers calls it and returns before updateBatch if it gets a message. I'm keeping the existing fallback notice for any other refusal. The header needs the declaration. The column names zh1 and zh2 are unclear to me, but they presumably back the outgoing and incoming account columns. The test should blank each field in turn and then check three things: the exact notice, that nothing lands in s_zhanghistory, and that the pending changes are still there.